The page checker's rule table gives each rule only an id, a severity and a message. Nothing says in a short line what a rule looks for, so the manual and the built-in help cannot list the rules without keeping a second, hand-written list that drifts. The code that finds each rule is also not tied to its row, so adding a rule means touching several places. The pixel limits for title and description width are written into the messages as fixed numbers. I want each row to carry a description and name the code that checks it, and the messages to take their limits as arguments.

Today every row of kRules holds four things: the Rule, its id such as "title-missing", the severity, and a translatable message with "%1"-style arguments. The static_asserts check that the table covers every rule in order. The logic that decides whether a page breaks a rule lives somewhere else, probably in one large pass inside the page checker, and I still need to look at how that is laid out. The table carries no plain description of what a rule finds, and it does not point to the code that finds it.

Two needs meet here. The manual and the help want a list of rules, one line each, such as "no <title> in the head". The short message cannot fill that role, because it speaks about one finding on one page and carries arguments. The checking code also needs splitting. The plan is a set of rule units, one per rule or one per family of rules that share their reading: title, description, charset, robots, canonical, Open Graph, dates, meta keys, viewport, refresh and tag-after-head. The checker reads the head once, in page order, and calls each unit's hooks. I could keep a separate registry of units, but then the table and the registry could disagree. A function pointer in each row keeps the table constexpr, keeps the static_asserts, and puts the rule and its unit side by side. Rules in one family point to the same makeUnit<...> instantiation. The checker has to make each distinct maker only once per page, or the title rules would report everything four times. Comparing the function pointers should be enough for that, but I'll confirm it where the units get built. Each unit is made afresh for every page, so whatever it counts stays within that page.

head-missing gets no unit. Without a head the checker looks no further, so there is nothing for a unit to read. Its maker is nullptr, and the checker must skip null makers and not call through them. The header comment on the RuleEntry field says this too.

The title-too-long and description-too-long messages stop writing 600 and 920 into the text and take the limit as %2. Every place that reports those two rules now has to pass two arguments, the measured width and the limit, or the message shows a bare "%2". The descriptions still say "wider than 600 pixels" and "wider than 920 pixels" in words, so they have to stay in step with the limits the units use. Changing the message text also changes the translation source strings, so the translation files need updating. The descriptions are plain char pointers with no translation marking, which fits English documentation lists; I'll check whether the help is supposed to translate them.

The header needs forward declarations of RuleUnit and CheckedPage, plus <memory> for the unique_ptr return type of UnitMaker. The table file needs to include every unit's header. Whatever generates the manual's and the help's rule lists then needs to read the description field.

For tests, I want a pair of cases for every rule: a page that breaks it, and a page that comes close but does not. Some examples: an empty head for head-missing, and a title in a comment for title-duplicate. Two og:image tags and two article:tag tags must not count as meta-duplicate. utf-8 against UTF8 is not a charset conflict. A charset tag 900 bytes in is fine, while one 1,100 bytes in is late. A test should also assert that every rule has both kinds of case and a non-empty description, and that only head-missing lacks a unit.